Listening sockets now carry two separate kinds of mark, HTTP and our-own, and each one is kept, queried, handed on across a reload and read back by its own parallel code. Every new kind of mark would mean copying all of that again. Keep one way of marking listeners and handing the marks on, with no change to behaviour.

Today the HTTP mark lives in http_listeners-posix with MarkHttpListener, IsHttpListener, HttpListenersText and TakeInheritedHttpMarks, backed by its own vector and kInheritedHttpVariable. The own-listener mark is a near copy in own_listeners-posix. The reload code builds two texts and sets two environment variables, and adoption calls two take functions. In this file AcceptOne asks IsHttpListener and Stop asks IsOwnListener, and the allowed-peers reader and socket activation mark or test HTTP the same way. I am folding both into one mark kind, so every caller asks HasMark(fd, ListenerMark::kHttp or kOwn) and marks with MarkListener. The reload loops over the list of marks, setting and unsetting one variable per mark, and adoption takes all handed-on marks in a single call. I prefer this over keeping two headers behind a shared helper, because the hand-on path is exactly where the copies drift apart. http_listeners-posix keeps only the peer-address helpers.

In this file only the include and the two checks change. Stop still stops accepting on stdin and on our own listeners, and AcceptOne still treats HTTP listeners as open to any peer. The variable names set on reload must probably stay what the next program reads. A test should pin down that a reload keeps both marks on the right descriptors, that a descriptor can carry both marks, and that an unmarked one carries neither.